The login dialog's user list, and other sorted drop-down lists, do not follow German alphabetical order. Logins beginning with umlauts such as Ä or Ö, or spelled with ß, end up in the wrong place. A user looking for "Ärztin" or "Öhler" expects to find it among the A and O entries, and expects "Straßer" to sit next to "Strasser". Sorted lists should place entries the way German sorts them.

Today QtComboBox::AddString finds the slot for a sorted item by comparing each existing item's text to the new one with QString::compare, case-insensitively. That gives "bauer" before "Zander". It does not fold Ä into A, Ö into O, or ß into ss. Logins are stored in code page 1252, and an umlaut comes out as a plain code point compared by value, so "Ärztin" sorts after every letter. I want one German comparison, CompareGerman in core/GermanCollation, that works on the cp1252 std::string. The Qt box converts its existing item text with ToCp1252 and compares it against the raw incoming string. That is better than a QCollator in the Qt layer, because the headless ComboBoxModel has to produce the same order. ComboBoxModel needs an optional sorted mode that inserts at the same position. It also needs to shift sel_ when an item lands at or before the selected one, so the selection stays on the same entry, matching what the Qt list keeps.

The login test should add cp1252 logins "\304rztin", "\326hler", "Stra\337er" and "Strasser" and pin the full order. Ärztin comes first, Öhler comes between mueller and schmidt, and Strasser comes before Straßer. The insert loop steps past entries that compare equal (<= 0), and CompareGerman probably treats the two spellings as a tie, so "Strasser", added later, would then land after "Straßer". Since the test expects "Strasser" first, CompareGerman probably has to break that tie, placing "ss" ahead of ß. The header comments on both list types should state the German order.